Several C++ test files each define their own copy of a fault_message helper. It runs an action, catches zelk::Fault and returns its message, or "<no fault>" when nothing is thrown. The copies differ slightly in form. I want one shared definition that every test uses, so they cannot drift apart.

The piecewise Legendre evaluation test defines a file-local template, fault_message(F&& f). It calls f and, on catching a zelk::Fault, returns fault.message(), falling back to "<no fault>". The sparse-records and LagrangeBasis tests carry the same logic written with an abbreviated `auto&&` parameter. These are three copies of one behaviour, and any change to how faults are reported in tests would have to be made three times. So I am moving the helper into a shared header, fault_message.hpp, which each test includes, and deleting the local definitions.

The header has to keep the same name, the same call shape (one invocable argument) and the same "<no fault>" sentinel, so every existing assertion that compares against these strings still passes unchanged. It must also work for both the template form and the auto form, so a forwarding template is the natural choice. Because it lives in a header, it has to be inline or a template to avoid duplicate definitions at link time. The test target's include path probably needs checking so that the header can be found.